When the app exits or is killed, any download still marked "等待中" stays in that state forever after restart. The download panel offers no action for a waiting row, so the user cannot resume or restart it. It should come back as "已暂停", the same way an interrupted "下载中" row already does.

Separately, downloads now need to remember which version of the server's file they started from, and whether they replace an existing file. That state has to survive restarts. Databases written by earlier builds must still open with every row intact.

Today the repair pass in reset_interrupted runs a single UPDATE that turns only "下载中" rows into "已暂停". The existing test, ResetInterruptedPausesOnlyRunningRows, pins exactly that: a "等待中" row stays "等待中". The reasoning was presumably that a waiting row has not started yet. But after a process exits, a waiting row has no transfer behind it, just as a running one doesn't. Because the panel offers nothing for a waiting row, the user is stuck with it. So the condition becomes status IN ('下载中', '等待中'). I rename the test to ResetInterruptedPausesRunningAndWaitingRows and flip the expected outcome for kWaiting to kPaused. Completed and failed rows must still come through untouched, and the comment about the repair pass needs to name both statuses.

The test also opens the existing file first and only then repairs. Opening alone must not change any row. I keep that ordering so the repair stays an explicit step and not a side effect of open_file.

The larger need is resuming correctly. A resumed download should know the ETag or Last-Modified the server gave when it began, so it can tell whether the file changed underneath. It should also know whether the download was a replacement that has to restart from scratch. That means two new nullable columns on downloads, validator and replaces. I could bump kCreateDownloads and stop there, but CREATE TABLE IF NOT EXISTS does nothing on a database an earlier build already made. Those users would then hit "no such column" on every validator query. So open_file checks pragma_table_info for each later column and runs ALTER TABLE ADD COLUMN only when the column is missing. The check matters because ADD COLUMN on an existing column fails, and the file may be opened many times.

The NULL-versus-empty distinction carries meaning. NULL means no server answer has been recorded yet. An empty string means the server answered but gave no validator. get_validator folds both into nothing for callers. get_resume_facts keeps them apart by reporting answered as validator IS NOT NULL, alongside the validator itself and replaces, which defaults to 0 when NULL. The setter also has to be reachable from inside update_together, so set_validator joins the RowUpdates interface and gets a TransactionUpdates implementation.

The new test builds a downloads table by hand in the old schema and inserts one paused row. It then opens the store twice, covering both the migrating path and the path where the columns already exist. Each time, the old row must read back identically through to_json, with no validator. After that it checks that a freshly inserted row has none. It checks that set_validator works on its own and inside update_together. It checks that asking for a missing id reports "Query returned no rows". The resume-facts cases cover a row with a recorded ETag: answered, not replacing. They also cover a row marked as replacing: unanswered until an empty validator is set, after which it is answered with no validator.

Elsewhere, DownloadManager::start marks a row as replacing when existing is Replace, and the missing-file scan should treat a present "<path>.part" as not missing for unfinished rows. Both of those live in other files and need their own check.